Capabilities that grant commands to remote pages carry URL patterns, but nothing pins down which page URLs those patterns actually accept. I want the access policy to match a remote grant only against its declared pattern. Scheme, port, host and path must all fit. Query, fragment and user info must not matter. A remote grant must never authorize a local call, since mistakes here silently widen what remote content may invoke.

Today `buildAccessPolicy` turns each capability into per-command entries in `grants`. A capability flagged remote, with a pattern like a wildcard subdomain plus a path prefix, should yield an entry whose origin is `GrantEntry::Remote`. `authorizeCall` then decides per call from the command, window, webview and `CallOrigin`. The existing tests cover local ordering and build failures. They do not show how a remote page URL is compared to the pattern, so edge behaviour is unconstrained. I still need to check whether the matcher compares parsed components or raw strings.

I'll add one table-driven test next to the other `AccessPolicyRule` tests rather than scattering single assertions. The test first checks that exactly one entry exists and that its origin is remote. The table then pins these outcomes:
- a plain matching page and one with a query and fragment are accepted
- http instead of https is rejected
- an explicit non-default port is rejected
- user credentials in the authority are accepted
- a path outside the prefix is rejected
- a host that only begins with the allowed domain and continues into another domain is rejected

Each case streams the page string so failures are readable. Finally, the same command from `CallOrigin::local()` must be refused. If any case fails, the URL matching needs adjusting, for example how the port or user info is handled.